This GUI test drives the superuser through creating a company, a first site and a user, then logs in. Sometimes it fails with a "无法打开小区数据库" message box. The box is about another company that a test running beside it is building or dropping: that company's first site disappears between being listed and being opened. Such boxes about other companies should be ignored, as the "库中未找到公司名称" boxes already are. The same message about the test's own company must still count as a failure. The test should stop failing because of other tests and still catch real problems.

The `errors` helper walks every recorded message box and drops one kind of noise: boxes whose text contains "库中未找到公司名称". The comment says why: the superuser sees every company on the server, including half-built ones from tests running at the same time. Every other box whose icon is not Information is reported. That leaves a second race uncovered. When a parallel test drops its company, the site list can still name that company's first site, and opening it then fails with "无法打开小区数据库". Our test logs that as an error even though it has nothing to do with the company under test.

Ignoring every "无法打开小区数据库" box would hide a real failure to open our own site, which is exactly what the site-creation step checks. So the filter has to know which company is ours. I will pass the company code into `errors` and skip the box only when its text does not name our company. The site database name takes the form company + "!" + site code; the test itself compares `siteDb` against `m_company + "!s1"`. I assume the message quotes that name after an opening curly quote "“". So I match "“" + ownCompany + "!". The curly quote anchors the start of the name, so a company whose code merely ends with ours is not mistaken for ours. The trailing "!" stops a prefix match against a longer code. That assumption about how the message is worded still needs a look at the code that raises it. If it quotes the name differently, the filter would quietly drop our own failures too.

The helper takes the company as a parameter rather than reading `m_company` directly. It is a free function, not a member of the test class, so it has no access to the member. All four call sites pass `m_company`: after saving the company, after saving the site, after saving the user, and the final check after the connection is removed. Each QVERIFY2 calls `errors` twice, once for the condition and once for the message, and both calls need the same argument. I will also extend the comment to name the dropping case as well as the building one.

What this should pin down: a "无法打开小区数据库" box naming another company's site is ignored, while one naming `m_company` + "!" still fails the test. The existing assertions still hold: the success text "创建小区OK，请进行小区设置修改，和用户管理" appears, and `siteDb` equals the company plus "!s1".